The session layer depends directly on the backup request handler. It includes its header and holds a pointer of that exact type. Because of this, session code cannot be built or reused without the backup code, and the dependency runs the wrong way. Session should know nothing of backup; the server should decide what serves a logged-in session's stateful requests.

Today Session holds a std::unique_ptr<BackupOps>, forward-declares BackupOps, and its source includes the backup_ops header. That is so Run can construct one after Login and Dispatch can call Serve on it. So the generic session layer is tied to one concrete handler. I'll put a small abstract interface, SessionOps, in the session header with a virtual Serve of the same signature. Session takes a factory, SessionOpsMaker, and calls it where it used to call make_unique, keeping the "only after login" timing. A plain virtual base fits here better than another CommandTable entry, because these requests keep state from one to the next.

Here BackupOps derives from SessionOps, so it must include the session header instead of forward-declaring Session. Its destructor and Serve become overrides. BackupServer passes a lambda making BackupOps, and the mail code loses its include of the server header. A test should check that Dispatch still routes backup commands through the ops object. It should also check that unhandled commands still fall through to the extra table.